The helper classes that load Event and Camera records from the database, EventReader and CameraReader, sit in the global namespace. The rest of the project's internals, such as Query and Transaction, live under valtcv. These readers should move there too, so internal helpers stay out of the global namespace and cannot clash with other names. Loading, reloading, listing and deleting events must keep working exactly as before.

Right now `EventReader::FromRow` and `EventReader::Read` are defined at global scope. `CameraReader::Read` is too. `Event` and `Camera` grant them access to their private fields with plain `friend class EventReader` and `friend class CameraReader`. Callers use the unqualified names: the `Event(int)` constructor, `Event::Reload`, the `Camera(int)` constructor, the event listing loop in `GetEvents`, and `DeleteEvent`.

If I put the readers in `valtcv`, the friend lines must name `valtcv::EventReader` and `valtcv::CameraReader`. A qualified friend needs an earlier declaration, so the public header has to forward-declare both classes inside `namespace valtcv` before `Camera` and `Event`. Leaving a friend line unqualified would quietly refer to a separate global class. The reader's access to private members would then fail to compile. `Event` and `Camera` themselves stay global. So in the source files I qualify each member definition with `valtcv::` and do not wrap whole files in the namespace. Every call site needs the same qualification. The reader class definitions also need to move into `valtcv`, and I still need to check where they are declared. In the header I'm also defaulting `ProgressIndicator`'s destructor; its out-of-line definition probably needs removing. For tests, the build should compile. `Event(id)` and `Reload` should still fill the fields, with `Reload` returning 0 or -1, and `GetEvents` and `DeleteEvent` should behave unchanged.